Today "-U" updates one module at a time, so a fleet has to be scripted by hand. Users want "-U --all" to update every module that discovery finds and that needs it. They also want the run shaped from the command line: how many modules update at once, a canary group first, a failure limit (a count or a percentage), a dry run, forced updates and a JUnit report. Bad values should be reported clearly.

Right now Parameters holds single-module settings such as verify, updates and server_given, and the option table has no way to ask for a fleet-wide update. I want all the batch settings in one nested struct inside Parameters, so they travel together and don't spread through the flat record. Jobs defaults to 8. Canary and the failure limits default to 0, which means none. Dry run and force are flags, and the JUnit path is a string. I also keep a "given" marker, set by any batch option except --all, so later code can tell whether tuning options were passed. All the batch options share one option id. The parser switches once on that id and then branches on the option text, so the OptionIds enum doesn't grow seven entries.

For unusable values I don't fail the parse right away. The first bad value is kept as a ready-made message in "invalid", and the command can report it later. --max-failed accepts either N or P%, and the two are kept in separate fields so the percent form never gets mistaken for a count. Adding "--jobs" and "--junit" makes "--j" ambiguous, so the existing --json test has to use "--js" instead. New tests should cover the defaults, the range limits of 1 to 256 for jobs and up to 100 for the percentage, the rule that the first error wins, and the exact wording of each message.